When a statement is prepared, the SQL monitor's prepare events can show the wrong text: an empty or out-of-date statement instead of the SQL actually being prepared. Prepare events should always carry the current final SQL, so monitoring output matches what is sent to the server.

Prepare() currently passes the member finalSQL_ to TCustomDASQLMonitor::SQLPrepare, both before and after InternalPrepare(). Nothing in Prepare refreshes that member first. If the SQL or its macros changed since it was last built, or it was never built because the statement was not executed yet, the monitor gets stale or empty text. The cause is probably that finalSQL_ is only rebuilt lazily on some other path. GetFinalSQL() is the accessor that yields the current final text, so I will take the text from there rather than read the member directly.

I call GetFinalSQL() once, before InternalPrepare, and keep the result in a local string. That way the start and end events report the same text even if InternalPrepare touches finalSQL_. The call runs whether or not reporting is on. It may rebuild or cache the text as a side effect, which I still need to check, though that seems harmless. A test should change the SQL, call Prepare without executing, and check that both monitor events carry the new text and that the text is identical in both.